When a Python value is given to a group builder's `set` or `setWithUniqueName`, the binding first turns it into a temporary attribute handle, then hands that handle to the builder by const reference. The builder copies it, so the reference count goes up once and back down when the temporary dies. This happens for every child. Builders should be able to take over a handle the caller no longer needs, and the Python binding should use that to skip the extra count traffic.

In `SetChild`, `AttributeForValue` either returns a pointer to an attribute that already exists, or fills the local `converted` and returns its address. Either way, the `operation` callback receives `const OvAttr::Attribute&`. `GroupBuilder_set` and `GroupBuilder_setWithUniqueName` pass that to the const-reference builder methods. The impl copies it into the entry. When `child` points at `converted`, that copy is wasted, because `converted` is discarded right after. The core side is gaining rvalue overloads of `set` and `setWithUniqueName`. The impl takes the attribute by value and moves it down through `setLocal`, so a moved-in handle goes straight into the entry without an extra count.

In the binding, I branch on `child == &converted`. Only in that case do I pass `std::move(converted)`, since nobody else holds it. An attribute owned by an existing Python object must not be moved from, so it keeps the const path. To keep one callback type serving both calls, I make the lambdas generic, with `auto&& child` and `std::forward<decltype(child)>`. That way each call picks the matching builder overload, and I avoid duplicating the lambdas. The behaviour seen from Python stays the same. A core test should show that a moved handle is left invalid, and that an ignored set, such as an empty name, just drops the handle. Reference counts should come out exact before and after `build()`.